A test fixture points the global settings ini path into its own temporary folder and never points it back. Once the folder is deleted, later tests in the same process still write settings there. Each test should leave the global path as it found it.

Right now SetUp in this fixture overwrites fields::SettingsIniPath with a file named tarvik.ini inside the fixture's QTemporaryDir. TearDown only resets fields::PositionWirdGeladen to false. The QTemporaryDir member is destroyed with the fixture and removes its folder, but the global still names a path inside it. Any later test in the same binary that saves settings writes into a folder that no longer exists, or into one that another fixture never created. That probably gives errors or hidden coupling that depends on test order.

The simplest fix is to save the previous value in a member just before SetUp overwrites it and write it back in TearDown, next to the existing PositionWirdGeladen reset. I prefer that to hardcoding a default path in TearDown, because it does not assume what the global held before this test ran. I will add a short comment saying why the path must go back. Other fixtures that set SettingsIniPath the same way probably need the same treatment, so I should check them. A test should pin down that SettingsIniPath after TearDown equals its value before SetUp.